When loading a source or scanning a fragment runs out of memory, the main window gives no message about it. The user is left with nothing, or with an unclear result. Both the load and the fragment scan should say plainly that memory ran out, so the user knows why nothing was produced.

Today FragmentOutcomeText maps each FragmentScanOutcome to a string through a switch. Any outcome it does not list falls through to an empty QString. finishLoad uses a similar switch over LoadOutcome that calls tell() for each failure kind, and it breaks silently for FatAnalysed and RawScanned. The load and scan code is probably gaining an OutOfMemory outcome in both enums, perhaps for a failed allocation of the sector or table buffers. Without matching cases, that outcome would show nothing. The compiler's switch-coverage warning would be the only sign.

I'll add an explicit case in each switch, with its own string id: LoadOutOfMemory and FragmentOutOfMemory, both in the string table. Separate ids let each message fit where it appears. I'm keeping the switches without a default so a future outcome still raises the coverage warning. The string ids need text entries in every language table, which still needs a look. A test should force each outcome and check that the message is non-empty and is the expected one.